ProjectReader now tokenises most documents with a second, faster tokenizer ahead of the stream reader. The fuzz harness never checks that path against the parsed document. A divergence in that tokenizer could silently change what a project reads as. The harness should catch any such difference.

Today the fuzz target compares the streaming pass against the parsed reference. It aborts when the stream takes a document the reference rejects, or reads it differently. It also checks loads and the early first page. read() will now try readScanned first and fall back to readStreaming, and then to the DOM reader. So the scanner decides what most loads produce, and nothing pins it.

I put the new check after the parsed and streamed results exist. When readScanned returns true, I require three things: a reference exists, the scanned result equals parsed, and the stream also took the document and agrees with it. The fast stream must accept everything the scanner accepts, so the scanner's documents are a subset of the stream's. When the scanner refuses, the reader must be left empty, as readScanned's contract says. I compare against both parsed and streamed, not only parsed, so a scanner that takes documents the stream would hand over is caught as well. I also add a line to the header's list of invariants.